The dashboard fails on a database that has not yet been upgraded. The Quote table in such a database lacks the lost-quote fields (LostDate and LostReason), but the dashboard calculation queries them unconditionally, so the figures cannot be produced at all. It should still work on these databases. An older database has no quotes closed as lost, so every lost quote should be counted as one left in Quoted status. The breakdown of lost quotes by reason should be empty, and all other figures should stay as they are.

At present, quoteSql() always adds Quote.LostDate to the GROUP BY keys and Int(Quote.LostDate) as the last selected column. The calculation then treats a non-null column 21 as "closed as lost". Later, DashboardQuery::calculate runs kLostByReason to fill each month's lostByReason and the overall lostReasons list. That query probably filters and groups on LostDate and LostReason. On a database that predates the upgrade, neither field exists on Quote. The main quote query then fails, and so would the reason query. Users who have not upgraded get no dashboard, even though nearly everything it shows comes from fields they do have.

The fix is to decide once, before the main query, whether the database has the lost-quote fields. I'll ask m_db.connection() for the Quote table's info and check whether it has a LostDate field, holding the answer in a hasLost flag. If the table info itself is missing I'll treat it as not upgraded too, so a null pointer is never dereferenced. quoteSql() will take this flag. When the flag is false, the query leaves LostDate out of both the keys and the selected columns. Everything before column 21 stays in the same position, so the existing index reads need no change. closedAsLost becomes hasLost && !row.isNull(21), which means column 21 is never read when the column does not exist. The kLostByReason loop runs only when hasLost is true.

I could have kept a single SQL string and substituted a Null expression for LostDate on old databases, which would keep the column count fixed. That relies on how the driver types a literal Null in an aggregate query, and the LostReason query would still need its own guard anyway. Checking the field once and shaping the query around it is clearer. It also matches the note I'll put beside quoteSql: `lost` means the database is upgraded. I'm checking only LostDate, not LostReason, on the assumption that the upgrade adds both together. That is worth confirming against the upgrade code. If a database could ever have one field without the other, the reason query would need its own check.

Edge cases follow from this. On an old database every quote counted as lost must fall through to the left-in-Quoted classification, because closedAsLost is always false. f.lostReasons ends up as the keys of an empty hash, so it is empty, and sorting it does nothing. Money sums, assessor and insurer parties, and the invoiced-open tracking do not depend on LostDate, so they should come out the same. Progress reporting and stop requests keep working, because the row loop itself is unchanged.

Nothing outside this function should need changes for the query itself. The connection's table metadata has to report fields accurately, and must not be cached from before an upgrade within the same session. That still needs a look if the upgrade can run while the dashboard's connection is open.

The test should take the existing fixture database, delete LostReason and LostDate from Quote, and compute the year figures. In January 2026, lost should equal lostLeftQuoted, since nothing can be closed as lost. lostReasons should be empty, and the overall quoted total should be unaffected by the missing fields. Running it through the parameterised DashboardQueryTest covers every backend the fixture supports.